This header, like several other sources and tests, does not match the project's automatic formatter. Some declarations run past the column limit, such as the constant for the sweep top's angular frequency and the lock-free static_asserts. Trailing comments on neighbouring members are aligned by hand and inconsistently. Because of this, running the formatter rewrites unrelated lines, and real edits are harder to review. The file should come out exactly as the formatter writes it, with no change in what the code does.

Today the file compiles and behaves correctly, but its layout drifts from the formatter's output in a few places. The definition of kSweepTopAngularFrequency sits on one long line. Both static_asserts near MixGains put their message or their chain of is_always_lock_free conditions past the limit. The trailing comments on lfoDivision and denormalGuard are misaligned: lfoDivision's has extra padding, while denormalGuard's does not line up with the comment on takenIncrementSerial just above it. Nothing here is a logic problem. It is hand formatting that nobody has reconciled with the tool, and the same drift shows up in the other files that change with this one.

I will let the formatter rewrite the file rather than patching it by eye. Hand edits tend to guess continuation indentation and comment columns slightly differently from the tool, and then the next formatter run produces the noise again. The spots worth checking afterwards are the static_assert condition chain and the comment columns. The continued && operands should get the formatter's extra continuation indent. Consecutive member comments should share one column, and a run of comments ends where a line without one, such as a struct or a blank line, breaks it. The other affected files should be formatted in the same pass, so the tree ends up consistent in one step and not half converted.

No test for behaviour is needed, because no token changes meaning. The values, asserts, initial member values and comment text all stay as they are. The useful check is that the project still builds and its existing tests still pass. Running the formatter in check mode over the file should then report no differences, which probably guards against this kind of drift returning.